Exporting an area or page as a bitmap only lets the user pick a resolution. They cannot ask for an image of an exact pixel size, and they cannot pick a background colour under the drawing. JPEG exports always get white behind them. Both should be possible on export, without breaking the current resolution-based output.

Today the image request has only `scale`, in pixels per point. When the rectangle is not the whole canvas, `CanvasDrawing` grows it to whole canvas units, and the tiles are drawn at one uniform scale. So the pixel size follows from the rectangle and the scale, and can never be chosen directly. I'll add a `pixels` size to the request. When either side is above 0, the rectangle is fitted into that size as `gridFitting` in tiled_renderer.h places it, so the scale can differ on each axis. The rectangle is not grown then, because rounding it out would shift the fit. Path clipping is not supported in that mode. I'll also add a `fill` colour that goes under the drawing.

Export needs the same grid before it draws, because the file's point size now depends on `scaleX`/`scaleY` rather than on a single number. So I'll expose `canvasImageGrid`. A JPEG should stay opaque white only when no background colour is given. Tests should pin down two things: an exact pixel size comes out for a non-integer rectangle, and the existing scale-based export behaves as before.